Paging through a topic with one very long paragraph full of search hits is painfully slow. With tens of thousands of hits in a paragraph of a megabyte or more, every Page Down and every repaint takes a long time. Each hit in view, and each lookup of the place at the top of the view, seems to make the whole paragraph be read and laid out again. The cost of a paint should follow what the view shows, not the size of the paragraph it is drawn from. Hits must still be drawn exactly where they stand.

Today `MvPane::paintHits` handles each hit in the visible range on its own. It calls `m_doc->findBlock(s)`, takes `b.layout()`, asks `layout->blockBoundingRect(b)` for the block's origin, and then loops over every line of that block from the first to the last. It uses `continue` to skip lines outside the hit. When one paragraph holds most of the document, every hit finds the same huge block, fetches its layout and origin again, and walks all of its lines. Qt's text layout also drops a block's shaped text after layout unless caching is enabled on that `QTextLayout`. So every paint, every hit-edge lookup and every top-of-view lookup probably reshapes the whole paragraph. That gives the megabyte-paragraph slowness.

I'll fix it in two places. First, after `Medview::render()` sets up the body document, I walk its blocks and call `setCacheEnabled(true)` on the layout of any block longer than a threshold. I'll set the threshold at 2048 characters. I won't turn caching on for every block, because a page of many short paragraphs would then keep shaped text for all of them, and short blocks are cheap to reshape anyway. The threshold gets a comment saying why it exists.

Second, I change `paintHits` so it does less work per hit. Hits come in order, so I remember the last block, its layout and its origin across the loop. If the next hit's start is still inside that block (`block.contains(s)`), I reuse it instead of calling `findBlock` again. Inside a block, I binary-search for the first line whose end lies past the hit's start offset: lines are in text order, so `textStart + textLength` grows with the index. Then I `break` once a line starts at or after the hit's end, instead of skipping to the end of the block. Some `continue` checks stay, because a hit that spans blocks still starts at offset 0 in later blocks. One edge case is a block with no layout: `tl` stays null and is skipped, as before. Another is a search landing at `lineCount()`, where the loop simply doesn't run. The cache has to be reset whenever the block changes, so I reassign `tl` and `origin` together.

Other code outside paintHits that walks lines, such as finding the line at the top of the view, benefits from the cached layout. Whether it needs its own bisection still needs a look. The test helpers need a growth bound tighter than the linear one for this check. Qt's layout still does some position walks that grow with paragraph length, so `growthOverAQuarter` gains a `bound` parameter and a `kInViewGrowthBound` sits between that growth and the 4 of linear work.

The test should build one-paragraph topics at two sizes, one four times the other, both full of hits. It does a Page Down from a third of the way in, warms up the paints, and then checks that repaints plus top-of-view lookups grow less than `kInViewGrowthBound`. It should also grab the viewport and check that the hit background appears where the painted hits are, so the line skipping doesn't misplace highlights.